Each protocol's knowledge is scattered. The component keeps its own protocol-name table, a family switch that decides which kept settings apply, and a routines array, and each engine carries its own state-name function. Adding or changing a protocol means touching several parallel tables that can drift apart. I want one description per protocol that the component consults for all of these.

Today the Kermit header declares KermitStateName, a hand-written array of state names that a test checks against the string resource at idLogSubKindNames + skKermitStates. It also defines tfKermitLongPackets and tfKermitSlidingWindows locally, even though those are TransferOptions bits that the shared header owns alongside the other tf flags. Zmodem does the same with tfZmodem8K and its ps statuses. The component meanwhile maps types to families with FamilyOf, to names with ProtocolName's array, and to Init/Done through ProtocolRoutines.

I'll replace the Kermit state-name function with an exported kKermitEngine that carries the name "Kermit", lkKermit, the state base skKermitStates, and the settings group Kermit. The state names can then come from the resource through StateBase, not from a duplicate table. The local option constants move to the shared header so the engine's settings reader in the implementation can still test tfKermitLongPackets. The component needs EngineOf for names, Done, and the settings group. The state-name test goes away; a test should instead check that ProtocolName still yields "Kermit" and that applying and reading kept settings round-trips. That check should cover clamping above kKermitMaxShortLen and window counts of 0 or 1.